User ids, account ids and quiz ids are all passed around as bare strings or integers. A user id can be handed to something expecting an account id, or the reverse, and the compiler never objects. Each kind of id should be its own type so these mix-ups fail to build. Values and printed output must stay exactly as they are today.

Right now the Kafka consumer takes the user id from `privilegewc::IsValidMessage` as a `std::string`. It logs that id through `base::PrintLine` in `Handle` and `processValidMessage`, and passes it to `accounts_.GetAccountByUserID`. The repository takes plain strings for both user and account ids, so nothing stops an account UUID from being passed where a user id belongs. That is the motivation for distinct id types. Once `ValidMessage::userID` and the repository signatures switch to `model::UserId`, this worker has to follow. `processValidMessage` then takes `const model::UserId&`, and its declaration in the header needs the same change.

`PrintLine` probably wants the raw text, so I unwrap the id with `.Value()` at both log sites. Inside the ternary both branches then stay `std::string`, and the log text comes out unchanged. I want no implicit conversion back to string, because that would reopen the mix-ups these types are meant to prevent. Tests should check that an id keeps its value, that ids compare by value, and that a default id is empty. The message-validation test should compare against `model::UserId("u1")` and not a bare literal.